In the bank preview window, the labels of the "Include numbers" and "Include categories" checkboxes are cut off. The font in use renders wider than the layout was designed for. Both labels should show in full so users can read which options they are toggling.

Both checkboxes sit at x 529. At present CheckB_num gets a fixed width of 117 and CheckB_cat a width of 125. Those widths fit the design's font, but the font that actually gets used draws the text wider, so the right end of each label is clipped. The buttons above them, QrNButU and QrNButF, start at the same x with width 115, so the column itself is fine. Only the checkbox widths are too tight.

I could try to size the checkboxes from their own size hints or change the font. That would break the fixed-geometry approach the rest of this constructor uses. The simpler fix is to widen both checkboxes to the same width, 141, which I take to reach the window's right edge. That gives the most room possible without moving anything else. I'll leave a comment saying why the widths differ from the design. To check it, I'll confirm the window width really allows 529 plus 141, and that both labels render untruncated.